When a scriptlet runs on a page, the report of it names no filter rule. The interceptor passes an empty rule reference, so users cannot see which list and line injected it. Each applied scriptlet should carry the rule that produced it, including after loading from the cache.

Right now `codeFor` walks its `rules` with a range-for and drops the index. For each accepted rule it only pushes the requoted text into `applied`. Rules that are skipped or already done add nothing, so `applied` does not line up with the input. The caller therefore cannot tell which input each entry came from. Upstream, `siteTexts` returns bare string views, so there is no rule reference to attach even if the index were known.

I'll loop by index and record each accepted rule's position in a parallel `appliedFrom`, pushed right beside `applied` so the two stay the same length. The caller then maps each position back to its site text, which now carries the first rule that gave it. That fills `appliedRules`, and the interceptor can pass real references instead of empty ones. I'm returning positions rather than having the library know about `RuleRef`, because that keeps the library independent of list bookkeeping.

ElementHiding has to store a rule per scriptlet selector, write and read it with the cache, and validate its size. A test should check that a site's texts report the expected list and line both fresh and from the cache. Ideally it also checks that `appliedFrom` skips untrusted or unknown rules correctly.